When a cell's text is cut off, hovering it shows the full text in a tooltip, but that tooltip always wraps. So a text only a little too long for its column can show up broken over several lines in a narrow box, which is harder to read than the single line it would easily fit on. A cut-off text that is moderately long should appear on one line in its tooltip. Only a text too long to show comfortably across the screen should still wrap at its blanks.

Today `CLabelTipDelegate::helpEvent` handles only tooltip events where the model offers no `ToolTipRole` and `IsLabelCut` says the label is cut off. It passes the display text to `TipText` and shows the result with `QToolTip::showText`, tied to the cell's visual rect so the tip goes when the pointer leaves the cell. `TipText` escapes the text and wraps it in a paragraph styled `white-space:pre-wrap`. The rich text keeps the text from being read as markup. The catch is that the tooltip then probably gets wrapped at a width Qt picks, not one the text needs, so even a moderately long label comes out on several lines.

I am giving `TipText` a `wrap` argument. It chooses between `pre`, which keeps the blanks and never wraps, and `pre-wrap`. Escaping and rich text stay for both cases. I am not dropping to plain text for short tips, because that would bring back the risk of markup-looking text being interpreted. In `helpEvent` I measure the text with `option.fontMetrics` and compare it with a third of the view's screen's available width, kept as a named share. Only a wider text wraps. If `view->screen()` is null I fall back to wrapping, the old behaviour. The cell font may differ from the tooltip font, so this measure is an approximation. That is acceptable for a threshold this loose. The header's declaration and comment for `TipText` must change too, and every other caller of it still needs a look for the new argument.

A test should pin down that `TipText(text, false)` yields `white-space:pre` and `TipText(text, true)` yields `pre-wrap`, and that both still escape characters like `<` and `&`. Where practical, a short cut-off label should produce an unwrapped tip.